The benchmarks borrow their raw byte-reading helpers, the timed exact read and the non-blocking drain, from the pseudo-terminal class in the test-support code. Benchmark-only I/O should live with the benchmark utilities, so the test helper stays small.

Right now `readExactly` and `drain` are static members of the test helper `PtyPeer`. The benchmark code reaches them as `RawPty::readExactly`, `pty.drain(...)` or `controller.readExactly(...)`, which is probably an alias of that class. Neither function touches the object's master or slave state; both only take a file descriptor. `readExactly` loops on `::read`. It polls with `timeoutMs` on EAGAIN or EINTR and gives up on end of input or any other error. `drain` reads 4096-byte chunks until a read returns nothing. They are plain fd utilities, so I'm moving them unchanged into `roteka::bench` as free functions next to `printResult`. The bench source needs `<cerrno>` for that.

The pacer, `serveAndMeasure`, `rawRoundTrips` and `runLatency` then call the free functions directly, with the same arguments and the same 1000 ms timeouts. I'll also fix the header comment so it says that reaching end of input returns false, as the code already does. I still need to check that no test uses the removed members. A benchmark run should show the round-trip and latency reads still complete and still report timeouts the same way as before.